Reading large JSON replies spends more time than it should on bookkeeping rather than parsing. The text is walked once to check its UTF-8 and again to copy it for in-place parsing. Each object costs two allocations plus temporary strings for its keys and string values. The per-key hash reads one byte at a time. Mid-sized objects are checked for duplicate keys by comparing every pair of hashes. The reader should do less of this work per byte and per object. Results, duplicate-key handling and UTF-8 error offsets must stay exactly as they are today.

Today `BKJSONReader::read` calls `FirstInvalidUTF8(text)` and then, only if the text is valid, assigns it into the thread-local buffer and appends `kSimdPadding` zeros. That is two full passes over the input. The validator already loads 32-byte ASCII runs into registers, and it already knows each multibyte sequence's length once it has checked it. So it can write those bytes into a destination in the same pass. I'll give it an optional `copy` pointer. It stores the 32 bytes it loaded, the lead byte, and each validated sequence. Bytes after the first invalid one stay undefined, and the caller returns an error before it looks at them anyway.

In `read`, that means I resize the buffer to `text.size() + kSimdPadding` before validating rather than after. The `Trim` guard has to be declared before that point, so it still shrinks an oversized buffer on the error path. Because the buffer is reused across reads, a resize that doesn't grow it leaves stale bytes where the padding goes. So I zero the padding explicitly with `memset` after a successful check and don't rely on `resize` to fill it. The parser needs the terminating zero and the zeroed tail for its 16-byte loads.

For maps, `BKMap` is gaining `makeShared(capacity)`, which allocates the shared count, the map and room for its entries in one block, and `emplaceUnchecked`, which builds the key and the value in place. The builder knows `memberCount`, so it should use both. `Member::Take()` currently makes a `BKValue` from the still-buffered text and then moves it. I'll drop it and pass a `string_view` straight to `emplaceUnchecked` or to the list's `emplace_back`, and move `member.value` only when there's no text. One subtlety: the map used to be wrapped in `value` before the typed decode was tried. Now I keep the raw shared pointer. When the object isn't whole I move it into `value`. When it is whole I try the decode, and in the `catch` I move it into `value` before setting `needsTopDown_`, so a failed decode still yields the plain map.

The FNV-1a `KeyHash` costs one multiply per byte. I'll replace it with a word-at-a-time mix seeded by the length. Tails of 4 to 7 bytes and of 2 to 3 bytes are covered by two overlapping loads that end exactly at the key's last byte. The byte after the key is the terminator the in-situ parser has just written, and a load that spans that store would stall, so nothing may read past the end. Equal keys still hash equally, and that is all `HasEqualHashes` needs.

In `HasEqualHashes`, the pairwise scan runs up to 24 hashes, and that is quadratic. I'll keep it only up to 8. From 9 to 32 I'll use a 64-slot stack table with linear probing, so it is never more than half full. Zero marks a free slot, so entries are stored with the low bit forced on. Two hashes that differ only in that bit then look equal, but a false positive only makes the caller run `removeDuplicateKeys`, which compares the real keys. Larger counts keep the existing path.

Tests should check that UTF-8 error offsets are unchanged, including a short read that follows a longer one in the same thread. They should check duplicate keys in objects of 8, 9, 32 and 33 members, with the last value winning. Keys of every length from 0 to about 17 should exercise each tail branch of the hash. A whole object whose typed decode throws should still produce a map.